A fractional `-time_live` value such as 0.5 is read as an integer today, so it silently becomes 0 seconds. Fractions should round up to the next whole second, and a line should say which whole number of seconds is being used.

At the moment the `-time_live` handler in `ParseBaseOption` stores `ReadIntegerArgument(arguments[0])` straight into `m_timeLive`. That reader stops at the decimal point, so "0.5" gives 0 and "2.25" gives 2, and nothing is logged. A user who asks for half a second gets a run time of zero, or loses part of the time they asked for, without being told.

I want a separate seconds reader beside `ReadIntegerArgument` rather than a change to that function, because other options rely on its integer behaviour. The new reader reuses the whole part and adds one only when a decimal fraction has a non-zero digit. It leaves a negative value, "2.000", exponent forms such as "1e3", and the int32 maximum as they are. It also reports whether it rounded, so the handler can log a "[*]" line saying "second" or "seconds" to match the count. The tests should check that 0.5 becomes 1 and 2.25 becomes 3, each with its exact line, and that 4 and 0 stay unchanged and log nothing.